Curve import can only read a file as two plain columns, one for displacement and one for force. Test rigs write multi-channel records, with time, several LVDTs and load, each with its own unit. Users need to build the displacement and force from those channels, for example as a difference of two LVDTs, with units converted, zeroing and calibration applied. Without this they have to rework the file by hand before loading it.

ImportCurveFile today clears the imported curve, the analysis and the loop readouts, and then always calls ReadCurveFile. After that it trims rows through the last line with KeepRowsThroughLastLine and copies RawDisp and RawForce into the loop series, so rows read before a failure are still drawn. The channel reader lives in its own unit, which fills RawDisp, RawForce and state.Channels. All I need here is a branch: when parameters.Channels is set, call ReadChannelFile with the settings it points to; otherwise use the old reader. Making the choice inside ImportCurveFile, rather than adding a second entry point, means the clearing, the trimming and the partial-draw handling stay the same for both paths.

ImportParameters probably needs a pointer field, Channels, to ChannelSettings, and I still need to confirm that it defaults to null, so existing callers keep the column path. Tests should set Channels and go through ImportCurveFile. They should check the header styles, expressions such as "LVDT1 - LVDT2", and unit conversion. They should also check that a refusal still leaves the rows read so far in the loop series.